The network monitor and the remote-notification poller only compare the online state at each poll. If the network switch goes off and back on between two polls, nobody hears about it, and missed pushes are never fetched. Every flip of the switch should be reported, in order, even when it happens between polls.

Today NetworkMonitor reads a single bool through readNetworkStatus, treating an unreadable file as online, and its timer calls the handler only when that bool differs from the previous value. RemoteNotifications does the same with wasOnline and calls receive() on a false-to-true edge. Sampling a bool loses any off-then-on sequence that fits inside one poll interval. I will read a richer switch value that probably records how many times it has flipped. A helper, networkStatesBetween, turns the last seen value and the current value into the ordered list of states passed through. A faster timer would only narrow the window, not close it.

The monitor keeps m_seen, touched only by the constructor and the timer's look(), updates m_online from the latest read, and calls the handler once per state in order. The poller stores networkSeen when it starts receiving and calls receive() when the last state in the list is online. I still need to check how an unreadable or malformed file reads now, since it used to count as online. The old PollingClientTest for the monitor goes away; a replacement test should flip the switch off and on between two polls and expect the handler to hear false and then true.